The Qt viewer widget tests generate their two-second 25 fps test movie into a separate scratch directory for every test, keyed by test name. That produces a new movie per test for no reason. All tests should share one scratch location for the clip.

Today `movie()` in `ViewerWidgetTest` looks up the current test through `::testing::UnitTest::GetInstance()->current_test_info()` and builds a scratch path of "viewer_qt_" plus the test name. It then calls `makeTestMovie` there with "clip.mov", "25", 12 and 2.0. Every test gets its own directory, so the same movie with identical parameters is rebuilt once per test. I want one fixed scratch name, "korvel-viewer-qt", passed to `korvel::test::processScratch`, so all tests in the process point at the same clip.

Whether `makeTestMovie` reuses an existing file or regenerates it still needs a look. If it regenerates, a shared path only avoids scattering directories. With `movie()` the only caller, I also drop the file-level `using viewer::test::makeTestMovie` and qualify the call inline. A test should confirm that two tests calling `movie()` get the same path and that the file still opens. The skip when ffmpeg is missing should keep working.